alloc_vm_area calls __pte_alloc_kernel whenever a directory entry of the window is empty, without first checking that the hook exists in this image. When it is absent, that call goes through an empty pointer instead of failing. It should behave as vmap already does: report the missing piece through the usual missing-call report, free the area and return NULL. Also, remap_vmalloc_range_partial reports a missing vm_insert_page with its own one-off warning text. It should use the same shared report as every other missing hook, so logs read the same way and tests can match one form.

Today vmap_page_range_noflush and alloc_vm_area both walk the window one directory at a time with vmap_dir_end and pgd_offset_k, and both need a page table under any directory entry that pgd_none says is empty. Only vmap_page_range_noflush guards the __pte_alloc_kernel hook. It calls call_missing and returns -ENOMEM when the hook is absent. alloc_vm_area tests pgd_none and then calls __pte_alloc_kernel straight away. That is the bug: with no page-table allocator in the image, the first empty directory makes it call through nothing instead of reaching free_vm_area and returning nullptr.

I could copy the guard into alloc_vm_area. I would rather lift it into a small static helper that takes the directory entry and the address and answers 0 or -ENOMEM, and have both walkers call it. Then the two paths cannot drift apart again, and the call_missing text stays in one place. An entry that is already populated still answers 0 without touching the hook, so tables that already exist keep working even when the allocator is missing. A failing allocation still maps to -ENOMEM. In vmap_page_range_noflush the behaviour stays as it is. In alloc_vm_area any nonzero answer leads to the existing cleanup.

In remap_vmalloc_range_partial, the pr_warn_once for a missing vm_insert_page becomes call_missing("vm_insert_page: user mappings of vmalloc areas"), and the -ENOSYS return stays. call_missing probably appends " is not in this image yet", so the ktest that checks the log must expect that full sentence now, and it must still check that vm_flags is left alone. A further test worth having: alloc_vm_area with __pte_alloc_kernel absent over an empty directory returns NULL and logs the missing-call report rather than crashing.